The buffer allocator includes <sys/mman.h> and calls madvise directly. That ties this file to POSIX headers and blocks building on platforms that lack them. The huge-page hint should come from the project's existing system-call layer, so the allocator compiles anywhere and keeps the same behaviour.

For requests of at least kHugePage bytes, allocateBuffer rounds the size up to a multiple of kHugePage and allocates it with std::aligned_alloc at that alignment. When the allocation succeeds, it calls madvise with MADV_HUGEPAGE and ignores the result, because the call is only advice. Smaller requests go to plain std::malloc. The only reason this file includes <sys/mman.h> is that one madvise call. Wrapping it in a local #ifdef would push platform conditionals into canvas code. Routing it through sys/calls.hpp keeps the per-platform choice in one place, so I'll add an adviseHugePages(void*, size_t) helper there.

The helper has to keep the current meaning. It is best-effort, returns nothing the caller must check, and on platforms without madvise it does nothing. I should check whether sys/calls.hpp already declares such a helper or whether I need to add it. The null check stays with the caller. A test should confirm that large allocations are still aligned to kHugePage, that small ones still go through malloc, and that the file builds without POSIX headers.